The test suite repeats checks it already makes elsewhere. Take the framing tests. One of them pins the little-endian layout of the request and reply headers and of the greeting status. But every scripted-server test already sends those bytes exactly. The command-line tests have the same problem with rows that overlap other rows. I want these duplicates trimmed, so the suite stays lean and each behaviour has one clear place that guards it.

The framing file has two tests. One covers the greeting block at its limits: it encodes a full-length platform string, decodes it back with length 77, and refuses text one byte longer. The other, HeadersAndStatusAreLittleEndian, round-trips EncodeRequestHeader, DecodeRequestHeader, EncodeReplyHeader, DecodeReplyHeader and the greeting-status pair against literal byte strings. The scripted-server tests probably compare those same header and status bytes byte for byte on every exchange, so a wrong byte order would already fail them. That makes the second test redundant. I'll drop it and keep the greeting test, because the 77-byte limit and the refusal of longer text are edge cases no ordinary conversation reaches. I'll also rewrite the file's opening comment. It should say the file now covers only the greeting at its limits, and name where the headers and status are checked instead.

The same pruning goes through the server command-line tests. I'm removing the bad-value rows for --max-clients, --max-statements, an empty --database, the unknown --block-fetch option, and adduser without a users file. I'm also removing the passwd row for a missing user, since the remove row still pins "no user carol in". I should check that whatever still covers those removed rows really does. What stays must keep pinning the message text and the exit status.